In the agent list, each row shows the agent's name in bold, an optional description, and an info line, with an on/off switch and a menu button to the right. A name is cut at a fixed width no matter how wide the row is. In a narrow window a long name can still crowd the switch and menu button. In a wide window it gets cut when there is room to spare. The info line is never cut at all. Both lines should fit the width the row actually gives them and follow resizes. When text is cut, hovering should show the full text as plain text.

Today `setAgent` elides the name once, against a hard-coded 520 pixels, and sets the info line to `infoText()` untouched. Nothing runs again when the row changes size. The labels keep their natural size hints, so a long info string, or a name narrower than 520 but wider than the column, can push the column wider. That squeezes or pushes out the switch and the trailing menu button beside it. The fixed width is the real cause: the row is the only thing that knows how much room the text column gets, and it learns that only after layout.

My approach is to let the column decide the width and elide to whatever width the label is given. I set both `m_name` and `m_info` to a horizontal `QSizePolicy::Ignored` with a minimum width of 0, so their text no longer drives the layout. Then I elide against each label's own `width()`. For the trigger I use an event filter on the two labels that reacts to `QEvent::Resize`. I considered overriding `resizeEvent` on the row itself, but the label's own size is what matters, and the filter fires after the label has its final geometry. I also considered painting the elided text myself, as the buyer card code does. That would be more machinery than needed here, since nothing has to be copied out of these labels.

Eliding moves into one helper that `setAgent` calls as well, so a new agent is laid out right away. Before the first layout the width may be tiny or zero. I clamp it with `std::max(0, …)` and rely on the resize event that follows to fix the text. The tooltip is set only when the shown text differs from the full text, and it goes through `PlainText::toolTip` so names with "<" or "&" appear as written. This matches the other views that are moving to that helper. The description label is left as it is.

A test should set an agent whose name and info are long, then resize the row narrow and wide. In each case it should check that the label text fits the label's width, that the tooltip holds the full string only when the text is cut, and that the switch stays visible inside the row.